Arming or disarming a timer currently wakes the timer thread every time, even when the new deadline is later than the one it is already sleeping toward. A download limit that is re-armed on every read therefore makes the timer thread wake and re-sleep constantly. Arming should be cheap, and the thread should wake only when a new deadline comes before the one it is already waiting for.

Today Schedule adds the entry to pending_ and dueById_ and then calls changed_.notify_all() unconditionally. Loop wakes up, looks at the head of pending_ and goes back to sleep, either indefinitely when pending_ is empty or until the head's due time. So every re-arm costs a wakeup, and there is only one waiter, so notify_all is more than needed. I will have the header record when the thread will next wake by itself, in a new wakeAt_ guarded by mutex_. It is max while the thread waits with nothing pending, the head's due time while it waits for that, and min while it is awake and will look at pending_ again before it sleeps. Schedule then notifies only when its deadline is earlier than wakeAt_, and notify_one is enough.

Unschedule does not notify at all. The thread may then wake at a deadline that was disarmed, find nothing due and sleep again, which costs less than waking at every disarm. Keeping wakeAt_ at min while awake covers a schedule that arrives while the callbacks run. I will also add a Clock alias. A test should check that callbacks still fire in order and that an earlier deadline, armed during a long wait, still preempts it.